The control request processor keeps a replay cache and request limits, but it does not keep a record of which requests it has already handled, and it exposes no such record. Callers and tests need a read-only view of handled requests.

Right now the class holding `process(const link::Event&, std::uint64_t now)` owns a `link::ReplayCache cache_` and a `RequestLimits limits_`. Both are exposed through const accessors. Nothing tracks which requests have actually been handled. The replay cache probably stores replies for resends, which is a different job from recording handled requests. I want a dedicated `HandledRequests` member that lives next to the cache and limits, with a `handled()` const accessor built the same way as `cache()` and `limits()`. I'd rather do this than overload the replay cache, so each concern stays separate.

This needs the new `service/control/handled_requests.hpp` header and its implementation. `process()` in the source file also has to record each request it handles. Where exactly it records, relative to the limits check and the replay hit, still needs a look. A test should show that a processed request appears in `handled()`. It should also cover requests that are rejected or replayed.